When a save is killed part-way, the next save of the same target removes the temporary files left behind. Today that clean-up removes any regular file whose name matches the pattern. That can be a file a person chose to name that way, another user's file, or the temporary file of a save still running in another copy of the program, for example one started as root in a user's folder. Replacing a file also loses its access list. The clean-up should remove only files that really are abandoned saves, and a replaced file should keep its access list.

Today a temporary file is named "<name>.tmp" plus up to ten decimal digits. RemoveLeftovers deletes every entry that matches that pattern and is a regular file. The code relies on the comment that the program runs once per user, so no leftover can belong to a running save. That does not hold when root, say through sudo, saves into a user's folder while the user's own copy runs. It also does not hold for two users sharing a folder. The visible name is also one a person could choose. Fill applies the replaced file's owner and mode halfway through, between writing and fsync. That means a killed save can leave a file that looks exactly like the user's own. The rights are kept as a bare struct stat, which carries no access list.

I will make the name unmistakable: a leading dot, the target's name, a mark with the program's name, and exactly 16 random hex digits. IsOne will then accept only that exact form. The room calculation reserves space for the dot, the mark and the digits, and the target's name is still cut so that no UTF-8 character is split. Matching the name is not enough on its own, so I also want a test of what the file is. Every temporary file that replaces an existing one stays the saving user's own regular file, mode 0600, with one link, until its rights are given. Rights come last, just before the rename. Fill therefore only writes and fsyncs, and a new Write step hands over the rights afterwards. A file of any other form is never touched.

Form does not tell a running save from a dead one, so I will use flock. Each save takes an exclusive non-blocking lock on its file and keeps the descriptor open until after the rename. The kernel drops the lock of a killed process. The clean-up first checks the form with fstatat, without following links, so a device is never opened. It then opens the file with O_NOFOLLOW and O_NONBLOCK and tries the lock. It checks the form again on the open descriptor and compares device and inode with the name. It unlinks only if the name still points at the locked file. Because the descriptor now outlives the rename, Descriptor loses its Close, and close's own error is no longer reported. The fsync has already reported write errors, so I accept that.

The ordering has edge cases. For an unnamed O_TMPFILE file, the lock is taken before linkat gives it a name, so the clean-up never sees it unlocked. If the lock cannot be taken, I return nullopt and fall back to a named file. A named file exists briefly before its lock. If a clean-up holds the lock, HoldAsOwn fails. If the clean-up has already unlinked the file, fstat shows nlink 0. Either way the save moves on to another name. On file systems without flock, HoldAsOwn treats any error other than EWOULDBLOCK as success. The clean-up cannot lock there either, so it removes nothing, which is the cautious side.

The existing rights become a FileRights value built in CheckReplaceable. FileRights carries owner, group, mode and access list, and it is applied by GiveTo. If the rights cannot be read, the save is refused rather than risk losing them. The header promises that where the list cannot be kept, no right is wider than before. Replacement moves this value in instead of copying it. The INI settings store will also go through ReplaceFile, so root keeps a user's settings file theirs.

Tests should cover the following. A leftover in the private form with no lock is removed. A locked one, one with another mode, one with another owner, and a hard-linked one are all left alone. A file in the old ".tmp" form is never touched. The hidden name fits the limit for the longest target name. A replaced file keeps its access list. Run as root, a save keeps the user's owner and mode, and a file without its owner's write bit is refused and left as it was.